In the coinwell WAP controller, the "pay order" and "confirm goods" actions each have their own copy of the same step: if the coinwell number is known, build that action's page address and load it, otherwise ask for the number. The two copies can drift apart. Both actions should share a single path, with no change in behaviour.

Right now doPayOrder checks coinwellHasNumber(coinwellNo_). If that holds, it sets url_ to VOX::tradePayURL of the number and calls loadURL; if not, it calls getTradeCoinwellNo. doConfirmGoods ends with the same block but uses VOX::confirmGoodsURL. It reaches that block only when it does not return early after sending its own confirm-goods URL request. The only difference between the two copies is which URL builder they call.

I'll add one private helper that takes that builder as a plain function pointer from const std::string& to std::string, and declare it in the header next to loadURL. Both VOX functions have that shape, so they can be passed directly, and a std::function or a template would add nothing here. doConfirmGoods keeps its early request path and then calls the helper. doPayOrder becomes a single call. Behaviour has to stay identical, including the fallback to getTradeCoinwellNo when there is no number. A test should pin down that each action loads its own URL when a number exists and asks for one when it does not.